Every line-list import (HITRAN, Pickett, Kleiner, the ASCII kinds, lines.dat and Nembo) mishandles a line longer than its line buffer. The line is cut into pieces, and each later piece is counted and parsed as a line of its own. A very long line can therefore turn into many bogus lines, or even bogus stored records. Such a line should be refused as a single rejected line, counted once, and reported with the length limit. The HITRAN reader also accepts molecule and isotopologue fields it should not. A molecule outside 1–99, or an isotopologue that is not a digit, should be rejected and counted as its own cause in the report.

Today the importers read a list through a fixed line buffer, and anything past it comes back as the next line. The HITRAN tests show the effect. In the threaded read test a record padded with 600 spaces and "tail" yields two pieces. The ASCII LINES count is 5081: 5,000 records, 52 extra pieces from the lines with k % 97 == 5, and 29 blank lines. The progress lines also count each second piece before the record they follow. That is the behaviour I want to remove. A second piece is not a line of the file, and nothing stops it from parsing. For a two-column pair list, a run of digits can pass as a frequency, and a 200,000-character line breaks into hundreds of such candidates.

The buffer could be grown to hold any line. I would rather keep the buffer and refuse anything that overflows it. No supported format has a meaningful record near the limit of 498 characters named in the reports, so an overflowing line is malformed whatever its content. Refusing it keeps memory bounded, and the fixed-column parsers never see text they were not written for. The reader probably has to skip the rest of the line up to the newline and report one rejection. It must not hand the tail back as a line. Since this is a property of reading and not of any one format, every kind should get the same count in its report. For most kinds the report reads "REJECTED LINES=[n]" followed by "LONGER THAN [498] CHARACTERS=[m]". For HITRAN it becomes a new row, "LINES LONGER THAN [498] CHARACTERS=[m]", placed after the short or unreadable records.

The threaded HITRAN read is the delicate part. A cut between parts can fall inside a long line, and the merged result must still equal a single reader's result. That covers the gapless records, the level indices, the box counts and the order of the progress lines. With long lines counted once, the expected ASCII LINES becomes 5029. Exactly one box should carry "LINES LONGER THAN [498] CHARACTERS=[52]", summed across the parts, not reported once per part. In the progress formula, the lines before record k are now only k plus the blank lines up to it.

While editing the HITRAN report I also want to tighten the molecule field. Columns 1–2 must be a number from 1 to 99, and column 3 must be an isotopologue digit. The edge cases I want settled are these. " 11", "991" and " 10" are stored, with labels 11, 991 and 10. " 01" is refused because the molecule is 0. "  1" is refused because the molecule field is blank. Signed forms such as "-11", "+11" and "-01" are refused. A non-digit isotopologue like " 1A" is refused, and so are "1 1" and an all-blank field. These rejections get their own line in the Info box, "MOLECULE NOT 1 TO 99 OR ISOTOPOLOGUE NOT A DIGIT=[n]", placed before the other-isotopologue count.

Existing expectations have to move with this. The full Info text in the field-mapping test gains the two new rows, each at zero. The comments in the threaded test should speak of rejected lines, not pieces.

For tests, I want a parameterised case for each kind. Each case writes a good line, a 200,000-digit line, and the good line again. It should check that two lines are stored and that exactly one box contains that kind's report text. I also want the molecule test to check the stored count, the three labels, and one box with the rejected count. Nembo and the other readers get matching coverage in their own suites.